Under Emscripten/WebAssembly, any allocation of 1 MiB or more is still rounded up and aligned to 2 MiB huge pages. Wasm memory has no huge pages, so this only wastes up to 2 MiB per large buffer. On that target, large allocations should be plain allocations.

Today allocate_or_null hands anything below `big` (1 MiB) to std::malloc, with zero bytes turned into one. Anything from `big` up is rounded up to a whole number of `huge_page` units (2 MiB) so the kernel can back each page, and it is presumably aligned to that size as well. On native targets that is the point. On WebAssembly linear memory there is nothing to back with huge pages, so the rounding and alignment are pure overhead, up to 2 MiB extra per big buffer. I want a compile-time switch keyed on __EMSCRIPTEN__ that makes every request take the malloc path there. That is cheaper and clearer than raising `big` or threading a runtime check through.

The huge-page path keeps its current behaviour on other platforms. The matching free/deallocate path probably tells big from small by size too, so it needs a look. It must use the same condition, or wasm would pass malloc'd memory to the aligned release. A test under Emscripten should check that large allocations succeed and free cleanly, and a native test should show big sizes are still rounded.